The socket-source tests are split finer than they need to be. One test drives a feed through stale, live and dead after a drop. A second test connects all over again only to stop and restart the server and watch the feed die and come back. Every test pays for its own fixture and connection, so the suite is slower than it needs to be. The reconnect-after-restart behaviour should be checked as a further stage of the existing feed-state test, without losing any of its assertions: dead while still trying, live again after restart, and a connection failure logged.

The feed-state test connects as "trader1" with a timeout of 2 and has the server stall. It then checks that the feed goes stale, comes back live, and dies when dropped. It ends with the source still connected and the wait-begin and wait-end counts balanced. ReconnectsAfterTheServerRestarts does its own plain Connect() and then checks the restart cycle. That cycle can start from the state the first test ends in, though not exactly the same one, since the standalone test used a plain Connect(): a live feed whose source still counts itself connected. A fresh fixture buys nothing there. It only costs time. So I append the stop and restart stage to the first test, rename it to say it covers both ways of dying, and delete the separate test.

The catch is the log. The earlier drop in the same test may already have logged "connection lost". If so, the final WaitFor would pass no matter what the restart did. Before stopping the server, I clear controller.log under the lock. Locked seems to need the lambda to return something, which is probably why a dummy 0 is returned. After that, any "cannot connect" or "connection lost" the test sees comes from the restart stage itself.

The rest of the restart stage stays as it was. After server.Stop() the test waits for FEED_DEAD. It expects IsConnected() to stay true ("still trying"). It calls server.Restart() and waits for FEED_LIVE. This run uses a stale timeout, unlike the old standalone one, so the feed might briefly pass through FEED_STALE. WaitState probably waits until the named state turns up, so a stale step along the way should not break the test, but that needs a look. The same consolidation applies to the modem-emulator option-refusal test. Some if-guarded EXPECTs elsewhere get braces to avoid dangling-else warnings.